When a chromosome is enlarged in the loupe, its soft anti-aliased rim keeps its original grey while the body's lightest parts are stretched towards white. The edge then shows as a grey outline around the chromosome. The rim should look no darker over white than the lightest body it borders, so that enlarged chromosomes no longer appear outlined.

stretchLevels finds the darkest and lightest levels among the fully opaque pixels. It spreads only those pixels through `level`, which stretches them to 0–255 and then applies the trainee's gain and brightness. Pixels with alpha below 255 are left untouched. That covers both the transparent background and the partly transparent rim. Over white, a rim pixel of level 215 at partial alpha shows as a fixed grey. The body's light bands get pushed to or near white, so the rim ends up darker than what it borders. I could stretch the rim's raw colour with `level`, but its colour alone is not what the viewer sees.

Instead I take the level a rim pixel shows over white. I spread that with `level`, then solve back for the colour that gives the spread level at the same alpha, clamped to 0–255. Alpha stays as it is. Pixels with alpha 0 are skipped, which also avoids dividing by zero. The test should build bands of 120 and 160 bordered by 215, on white. It should check that each rim pixel, composited over white, is at least as light as the lightest body pixel beside it. The comment above the function also needs updating.